Several desktop end-to-end tests drive native alerts from GLib timeouts that hold raw pointers into the test's own stack: result structs, the window, an alert. If a test fails or returns early, those timeouts can still be pending. They then fire during a later test, or while the fixture is being torn down, and touch memory that no longer exists. One failure can crash or corrupt the tests after it. I want every timer a test starts to end with that test, whether it passed or failed, before the things it refers to go away.

Right now the alert tests call g_timeout_add directly with a capture-less lambda and a void pointer. That pointer is the address of a local Seen struct, or quit.get(), or nothing. Nothing ties these sources to the test. In NativeAlertIsModalAboveOurWindowAndHoldsDueTimers the 300 ms source removes itself only when it runs. If runModal never blocks, or an ASSERT bails out first, the source stays attached to the default context with a dangling &seen. The hidden-application test is worse. Its source returns G_SOURCE_CONTINUE until a dialog has focus, so if the dialog never appears it keeps polling forever into later tests. In the question-under-question test only giveUp is tracked, by id, and g_source_remove(giveUp) runs only on the normal path after runModal returns.

The root cause is ownership. These timers belong to the test, but GLib owns them. I want the fixture to own them. I'll give it a helper, every(interval, step), that builds a source with g_timeout_source_new, attaches it, and keeps a reference in a vector. A matching endTimers destroys and unrefs each one. endTimers goes first in TearDown, before hot keys are unregistered, windows cleared and the session reset. That way no step can run against a half-torn-down fixture. gtest runs TearDown after a failed ASSERT too, which is exactly what I need.

I take the step as a std::function<bool()> stored on the heap, with a destroy notify that deletes it. That lets the steps be ordinary capturing lambdas. Capturing by reference replaces the hand-built Seen fields that only held pointers: timerFired, parent, window and hidden simply go away and are read directly. In the third test the Seen struct isn't needed at all, so its fields become plain locals. The bool return keeps the repeat-or-stop meaning without spelling out G_SOURCE_CONTINUE at each call site. I could track ids from g_timeout_add and call g_source_remove instead. But g_source_remove warns on an id that has already finished. Holding a GSource reference makes g_source_destroy harmless on a source that already returned false.

There are some edge cases. Steps register further steps from inside their own callback: the quit question adds the abort poller and later the 500 ms consent answerer. So push_back can run while GLib is dispatching another of our sources. That's fine because the vector is only walked in endTimers. The abort step captures quit by shared_ptr, not a raw pointer, so the alert lives as long as the timer does and is released when the source is destroyed. The 20 s give-up timer becomes one more every call. The explicit g_source_remove(giveUp) goes away, since teardown now ends it on every path. Steps that capture by reference refer to test-body locals. Those locals are gone by the time TearDown runs endTimers, but a source only dispatches while something iterates the main context, so that gap should be harmless.

Inside an alert's nested loop the sources still fire, because they are attached to the default context with a null context argument. That matters, since every check here happens while runModal is blocking. The new header needed is <functional>. I should check whether other tests in this file still use bare g_timeout_add with stack pointers, and move them over too.

The existing tests are the real check. They should pass unchanged in what they assert, now written through every. To pin down the fix itself, it's worth forcing one of these tests to fail early once. The next test in the run should then go through cleanly, with no stray Return or Escape sent by a leftover timer and no crash in the teardown that follows.